When a forward queue's journal has grown to its shortening size and every line in it is done, the journal is emptied and the forwarded lines are lost. A station that forwards for months should still keep a short journal. It should also keep a full record of what it sent, so that past forwards can be checked afterwards without having to stop shortening.

Today ShortenIfAllDone returns early unless nothing is pending and m_size has reached m_shortenFrom. Otherwise it ftruncates and fsyncs the journal, resets m_size to 0, and then rewrites the note so it points back to the start. The ordering matters, because a stop between those steps leaves a note past the end, and the next run copes with that. The lines themselves are simply discarded. I want to copy the journal's content into a file of its own, named `<stem>.sent-` followed by UTC time text. That copy goes to disk before the truncate, using the same WriteWholeFile path as the note, so a stop in between leaves at most a second copy and never a loss.

The time text contains spaces and colons, which I replace so the name behaves on every file system. Two shortenings inside the same time stamp would collide, so if that name already exists I skip shortening for now; the next done line will try again. If reading or writing the copy fails, I report the copy's name and leave the journal untouched. The class comment should mention the kept files. The existing test should check that a file starting with `q.sent-20` holds exactly the two forwarded lines after the emptying, while the journal and note read as before.